Each receive starts making attachment files in the background as soon as the helper for its folder exists, even when the mail has no attachments or there is no mail at all. Those files are created and then thrown away for nothing. Files should only be made once the first one is actually wanted.

Right now FilesAhead::run wakes whenever ready_ holds fewer than kFilesAhead files and keeps topping the queue up from the moment the object is built. So a receive that never calls writeNew() still pays for a full batch of file creations on a file system where each one can cost about a millisecond, then lets them vanish. I want the thread to sit idle until someone asks. A flag is enough for that: take() sets asked_ under the helper's own mutex. When ready_ is empty it notifies changed_ before returning -1, so run's wait predicate, which now also needs asked_, re-evaluates and starts producing. The first request therefore falls back to a direct write, and later ones find files ready. The flag never resets, which is fine for one receive. The class comment has to say that files are made only after the first request.

For the test, I construct a FilesAhead and sleep briefly. I check that the open-file count has not moved, then poll take() as before until a file appears.